The analyzer's https calls always trust only the system's certificate store. A user behind a corporate proxy, or running a model server with a private CA, cannot connect. The analyzer should honour an `[analyzer] ca_file` setting and otherwise follow the CA environment variables the curl tool reads.

Today main builds basketeer::APIClient from the model, base URL, key, thinking switch, reasoning limit, the shared HTTP client and the console. It passes nothing about certificate authorities, so every request goes out with libcurl's default store. The config already gets an analyzerCaFile field, parsed from ca_file under [analyzer]. The platform layer now offers tlsTrust, which resolves a configured file against CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. The tapwright main already computes its trust that way. So the fix is to resolve the trust once in main and hand it to APIClient as a new constructor argument. APIClient then has to put it on each HttpRequest it sends. That constructor and its other callers, probably tests, still need a look.

I pass std::getenv through a lambda rather than reading the environment inside tlsTrust. That keeps the resolution testable, and the resolution is already pinned by the HttpTls table test: the setting wins over the environment, and CURL_CA_BUNDLE drops SSL_CERT_DIR. That needs cstdlib. A test for APIClient should check that the trust it was given reaches the request.